Every plug carries its own field for a handle-pool entry, even though few plugs are ever held by handle. That enlarges every plug for a rarely used feature. Plugs that never get a handle should stay small, and handle behaviour should not change.

Today KPlug has a direct mHandle member. GetHandle fills it lazily from the handle pool, and the destructor releases it back to the pool. The class already has a lazily made Links block for the rare extras: connections, views and callbacks. It is dropped once empty, so plain plugs stay small. The handle is exactly that kind of rare extra, so I am moving it into Links rather than inventing a separate side structure. Links::Empty must then also require the handle to be null, or DropLinksIfEmpty would throw away a live handle.

In GetHandle I return the existing handle if Links exists and holds one. Otherwise I make Links only when the pool is present, acquire into it, and call DropLinksIfEmpty afterwards. That covers the case where Acquire returns null and would otherwise leave an empty Links behind. The destructor releases through mLinks only when it exists. Tests should check three things. Repeated GetHandle calls return the same entry. Destruction releases that entry. Removing all connections and callbacks from a plug that holds a handle keeps the handle.